When a command such as an update download, a pod exec session or a paged log is cut off by a signal like SIGINT or SIGTERM, today's CLI only exits with code 128 plus the signal number. The process should instead end by that signal, after it has cleaned up. Shells and parent processes can then see that it was killed by a signal rather than that it exited.

Today, callers that catch a signal during a run build an exit error holding 128 plus the signal number. executeRoot reads that error through As<exitError> and returns the code. That gives the right number, but the process still exits normally. A parent waiting on it sees an exit, not a signal. I want a separate typed error, signalExit, made by newSignalExit, that carries the signal itself. executeRoot checks for it before the plain exit error. It still sets the code to 128 plus the signal, so callers that only look at the int behave as before, and it also records the signal in root.endingSignal.

The signal must not be re-raised inside executeRoot. The command tree, clients, children and streams have to be torn down and flushed first. So the argv Execute reads endingSignal once executeRoot has returned and only then calls endBySignal. The vector overload keeps returning just the code, which keeps tests in-process. The exec and update paths switch to newSignalExit, using the watch's end(), and the pager path uses the relay's finish().

Tests should check that the code is 128 plus the signal, that endingSignal is set only for a signal ending and not for a plain exit error, and that a reader-gone error still ends quietly.